The plugin-cache round-trip fuzz target does its own decoding of folder names: it steps through the text character by character so that names match what JUCE would decode. That duplicates logic that belongs in the shared text helper. The shared helper hands out raw bytes, malformed UTF-8 included, so other targets get strings JUCE would never produce. The wanted outcome is that every fuzzed string, folder name or type field, already has JUCE's decoded form. Then each target can compare texts directly, without special cases or caveats.

Right now `takeText` in the shared support header strips NUL bytes and passes the rest to `juce::String::fromUTF8`. The string then keeps whatever bytes came in, overlong forms and other malformed sequences included. To cope with that, this target's `takeFolderName` walks the string again with `getAndAdvance`, drops '/', and re-encodes each character. Its header comment also warns that a `juce::String` "compares as JUCE decodes it". The cause is that the generator yields bytes no real file system path or plug-in name would reach JUCE as. JUCE's own stepping through a string relies on the decoded, re-encoded form.

I'd rather fix this once in `takeText`. It will walk the consumed bytes with a `CharPointer_UTF8`, append each decoded character until it reads a zero, and return the result. This covers characters past U+10FFFF and malformed sequences as JUCE reads them. A NUL in the input now ends the text instead of being skipped, which is fine for a fuzzer. The `<algorithm>` include is then no longer needed.

With that in place, `takeFolderName` shrinks to `takeText(input, 60).removeCharacters("/")` plus ".vst3". The caveat in the file comment can go, because every field is already in normalised form. The test should still show that every bundle and type reads back from "plugin-cache.xml" with equal text, through `sameType`. I'll also reflow `sameType` for line length. Other targets that call `takeText` probably benefit too, but their expectations still need a look.